The hostile-input tests for binary meshes and object files each spell out the same eight checks of what a refused file means: empty mesh, exactly one diagnostic naming the file and its problem, and no textures requested. They should share one definition, so the meaning of "refused" cannot drift between suites.

The HostileBinaryMesh test lists the expectations inline after parseBinaryMesh returns false. It checks that pointCount and polygonCount are zero and that points and polygons are empty. It asserts exactly one diagnostic whose file is "bad.3d" and whose message contains the case's message, and it checks that textures.names is empty. HostileObjectFile does the same for "hostile.lwo". Those eight lines probably belong in the shared test-support header, next to TextureRecorder, as one inline expectRefused(mesh, diags, file, message, textures). That header then needs the gtest and gmock includes.

A macro would keep failure line numbers, but a plain function is easier to read. gtest still reports the failing check. One catch: ASSERT_EQ inside a helper only returns from the helper. That is fine, because the callers do nothing that depends on the diagnostic count afterwards. HasSubstr needs a std::string made from the string_view message. The object-file test keeps its own surface checks after the call. No new test is needed: the parameterized cases still pin down the same behaviour.